The record store's tests have grown repetitive. They carry two near-identical helpers for running SQL on the record file from outside the store, each file has its own copy of the same read-the-whole-file code, and substring checks are spelled out as find/npos comparisons with hand-written failure messages. Some tests also cover the same ground twice, with the same setup. I want the SQLite record tests shorter and easier to read, using the project's shared test helpers, with no loss in what they actually check. New cases should then be cheap to add.

Today this file has three local helpers that read or query the record file. FileBytes reads a file into a string. Sql opens the record file and runs statements without returning anything. SqlValue prepares one statement and returns the text of the first column of the first row. Sql uses ASSERT_EQ on the open because it returns void. SqlValue ignores the open result, and it builds a std::string straight from sqlite3_column_text, which would be a null pointer for a NULL value. Two functions that open, run and close the same file are one too many.

I'll fold them into a single Sql that returns a string. It runs the text through sqlite3_exec with a small callback that stores values[0], or an empty string for NULL, into the result. It keeps overwriting, so what comes back is the first column of the last row the SQL produced. That keeps multi-statement calls such as "DROP TABLE replay; PRAGMA user_version = 1" working, and each single PRAGMA or count(*) query just yields its one value. Now that the function returns a value, ASSERT_EQ cannot be used inside it, so the open check becomes EXPECT_EQ. The exec error message is still streamed on failure. A failed open will go on to a failing exec, which is noisy, but fine for a test helper.

FileBytes goes, replaced by the shared ReadText the other record tests are moving to, which probably reads in binary mode just as FileBytes did. That matters because the unusable-file cases compare the bytes before and after byte for byte. The find/npos checks become EXPECT_TRUE(Holds(haystack, needle)). I still need to confirm that Holds reports both strings when it fails, probably as an assertion result, since the old checks printed store.Problem() or why, and I don't want to lose that.

Two tests overlap. KeepsMatchesAcrossOpeningsInItsOwnSchema and AnOlderRecordStepsUpKeepingItsMatches start the same way: keep a sample record of three matches and close. I'll merge them into the step-up test and carry over everything the first one checked. That means Load showing the matches before the writer finishes, journal_mode being wal, the match count being 3, user_version being 2, and Where() returning the file path. The user_version and Where checks now come after the step-up from version 1, which pins down both the current schema number and the migration. The only thing that drops is a plain reopen at version 2 before downgrading. The later reopens still show that loading across openings works.

MatchesSetAsideJoinTheRecordOnceItCanBeUsed faked a newer schema to force matches into the unsaved folder, then went back. The locked-file test already sends a match aside and sees the next start pick it up. It lacked only the check that the unsaved folder ends up empty, so I'm adding fs::is_empty there and removing the separate test. The way the match gets set aside differs, a lock instead of a newer version. Joining on the next start is probably the same code path either way, but I'll check that before relying on it.

Other test files move to ReadText, Holds and a scoped HOME variable at the same time, so these helpers must be reachable from a shared header that this file includes. After the change, the whole SqliteRecord suite should pass unchanged in intent. That includes the integrity_check returning "ok" after a kill, and the replay count being "0" after a wipe, both now going through the single Sql helper.